When a crash happens while a module is running, the CLI reports it as the module's fault with exit 4, even when no frame of the module's library is on the stack. Such crashes should be told apart, with a distinct exit status. The help text should also tell users that each command runs a private copy of every module library, so a build may rewrite the file while hostsim runs.

Today the help text in Main lists the exit statuses as 0, 1, 2, 3, 4 for a module crash or hang, and 128 + N for a signal. It says nothing about hostsim's own code crashing while a module runs. The fault report code is gaining a check. After a crash, it walks the fault's stack in an isolated copy of the process, and if none of the frames lies in the module's libraries, it blames hostsim rather than the module, saying "while X ran". That case gets exit 70, and the usage text has to list it next to 4 and say the same report goes to stderr. The header comment listing the statuses needs the same entry, and now speaks of a report for the last three.

The private-copy note matters because the where line now names the library the author built, not the copy. A user who sees that path should know a rebuild during a run is fine. The test pins that details name checkmod_hang, contain no "hostsim-libraries", and on non-Windows start with "where: " plus the module path. The wording should be checked against the real exit code constant wherever 70 is defined.